On Linux, the microphone permission reads as "denied" when there is no sound server or when the server has no input device, even though nothing was refused. Only an actual refusal should count as denied. A missing server or a missing input should be reported as unavailable, so users are not told a permission was revoked when it never was.

Today the microphone probe lumps three outcomes together as denied: the sound server refusing the connection, no server at all, and a server whose only inputs are monitors of outputs. Only the first is a refusal. The other two mean there is simply nothing to record from. Showing them as denied misleads the user and any code that reacts to denials. I'll split them. A server that turns the process away, because access or authentication is refused, still denies. No server, or a server without a real input, maps to an unavailable answer. The timeout rule stays as it is: with no answer within `microphoneTimeout`, the last answer stands, and before the first answer the state is not determined.

I still need to check whether the permission enum already has an unavailable state, or whether one has to be added and handled in every switch over it. The probe's error path also has to tell access or authentication errors apart from connection failures. A test should pin four cases: auth refusal gives denied, no server gives unavailable, monitor-only inputs give unavailable, and a timeout keeps the previous answer.